When graph metadata is written, the entry_ids list is written out by escaping each id again. Every other id list in the graph uses ids that were encoded once up front. The entry_ids list should use that same path, so that ids are escaped in one place only and the output stays byte-for-byte the same.

Right now write_graph_metadata writes entry_ids through write_id_list. That helper calls w.string on ids[list[i]] for each entry, so every entry id is escaped again. The file already has encoded_ids, whose comment says the ids are encoded once as JSON strings because a graph names each id many times. Probably the neighbour lists already go through write_encoded_list with that table, and entry_ids is the last holdout. I'll write entry_ids with write_encoded_list and the `encoded` table that the function already works from. That leaves write_id_list with no caller, so I delete it instead of keeping a second way to emit id lists.

The single entry_id stays on w.string, because it is one value and may be absent, in which case an empty string view is written. A test should check that the serialized entry_ids are unchanged. It should cover ids that need escaping (quotes, backslashes, control characters), an empty entry_ids list, and a reopen round-trip that reads the same ids back.